When an instruction stored in an instruction list file fails to compile, loading the list stops with the compiler's bare message. That message gives a position inside the instruction's own text, but not which section it came from or which line of the .lst file holds the faulty word. A teacher or student has to search the file by hand. The error should keep the compiler's message unchanged and also name the instruction's section, the file line, and the column when it is known.

Today ReadInstructionList reads each name from the Rozkazy section. It gathers that section's Linia1..LiniaN values and passes them straight to control.AddInstruction. Any EDorumError from the compiler propagates as is. The text line and column in that error count from the joined Linia strings, not from the file, so a caller cannot map it back to the .lst file. I want to catch the error at this call site and rethrow an EListFileError that carries the original message and a place. This is the only spot that knows the section name, the index in the list, and the profile.

To locate the place I rely on the compiler error being an EControlException. If it is, its WordPlace gives the text line, column and word. If a word is present, I look up the matching Linia key in the section with profile.PlaceOf. Its line becomes the file line, and the file column is ValueColumn plus the word's column, but only when ValueColumn is positive. If there is no word, or no matching key, I fall back to the section's Linie key. If the section itself is missing, I fall back to the NazwaN entry in the list. If none of these is found, FileLine stays 0. Other EDorumError kinds keep Positioned false and get only the fallbacks.

The test should cover a compiler error on line 2 of a section, checking file line, column and text line. It should also cover a listed name whose section is absent, which gives the Nazwa line, column 0 and text line 0. The front-end's messages and exit codes probably need updating to report these places.